The help form for branching algorithms writes three working files into the current directory ($$HelpEx14.txt, $$HelpSch.txt, $$BmpTFile.bmp) and removes them on close. Two cases are not covered. First, files left behind by a killed run must be fully overwritten on the next start, so stale content is never read back. Second, if the directory does not allow files to be created, the user should see the usual three error messages for the failed write and read, get an empty scheme, and be able to start, run, step and return without a crash or further messages.

The current activation test puts one stale file, $$HelpSch.txt, in the working directory, activates THelpFormBS on Example6, and then, of the working files, only checks that $$HelpEx14.txt exists. It does not prove that leftovers are replaced instead of appended to or read back. I want all three working files to exist beforehand, each holding content that would be parsed if anything reused it, including a line "#LastBlRow = 2". After activation the task file's first line must be "#LastBlRow = 9\r\n", which matches Data().LastBlRow being 9. That shows the file is written from scratch and that the row count comes from the fresh write. The existing check that ReturnOpt removes all three files stays the same.

The bigger gap is failure handling. Activation probably writes the task file, writes the scheme, and reads the scheme back. If the directory refuses new files, each of those steps fails. I need to confirm how the production path reports this: whether it shows a message box for each failure or crashes on a null stream afterwards. The wanted behaviour is three messages in a fixed order. The first is "Невозможно найти файл" with the full task-file path and the path advice. The second is "Ошибка в записи схемы\nк задаче!". The third is the same not-found message for $$HelpSch.txt. After that the scheme is empty, LastBlRow is 0, and the normal guidance text still appears.

To get an unwritable directory I use /proc, because even root cannot create regular files there. A chmod'ed temporary directory would not work when the tests run as root. This makes the test Linux-specific, which I accept for this suite. It changes the current directory, so I still need to check that the fixture restores the working directory between tests, probably through dir_ setup in init. Otherwise later tests would run in /proc.

To collect the messages I use the existing ModalConfirmer helper with its onOpen hook. I should check that it exists with that callback and that it dismisses each modal box so activation can continue. Every opened widget that casts to QMessageBox adds its text to a list, which is why the test file needs the QMessageBox include. Checking the exact texts and the count pins both the order and the fact that no extra or duplicate message appears.

After the messages, the program must stay usable with an empty scheme. StartOpt must show the run guidance. RunBtn and NextBlBtn must not crash, and NextBlBtn must not raise a fourth message, so the count must still be 3 afterwards. This edge case matters because stepping through a scheme with zero blocks probably indexes into empty block tables. If the form code does not already guard against that, it needs a check. ReturnOpt must then still hide the window. Removing files that were never created must not complain either.

So the test pins down four things. Stale files are truncated and rewritten. The exact failure messages appear, in order and in number. The empty-scheme state gives LastBlRow 0 with the normal guidance. The execute and step controls do nothing harmful when there are no blocks. If the production code does not yet report each failure in that order, or does not survive a step with no blocks, those parts need adjusting to match.